Pressing Ctrl+C or closing the console while the driver package is being built kills the tool in the middle of the copy. That can leave a half-built package folder behind. An interruption should instead stop the copy so that it fails cleanly like any failed copy, and the partial package gets removed.

This header declares the factories for the real platform objects: console, elevation, file system and process launcher. `main` builds them and hands them to `cmd::Services`. Nothing installs a console control handler, so an interrupt during the package copy ends the process with the default handler. The copy then gets no chance to clean up. I'm adding a `CreateSystemInterruption` factory next to the others, returning the `Interruption` interface. Its `Begin` hands back an atomic flag and `End` releases it. `main` passes it through `Services` as an optional pointer, and `EnablePGpu` can hold it only for the driver build.

The comment has to say two things. The handler is registered ahead of any handlers registered earlier. Only one instance should exist at a time, since the handler probably reaches a single shared flag. The flag is set from the handler's thread, so it must be atomic. The tests should pin down two things. When the flag is set partway through writing files, the copy fails the normal way and the package is removed, and not while a file is still open for writing. `Begin` and `End` are each called once, with `End` after the failure output.